The configuration layer falls back on one process-wide host and on free functions for resource texts, regional numbers and parameters. Every instance, dialog and test therefore shares hidden global state. Instance teardown also has to remember to uninstall itself, and a store with no host installed can quietly write KOVA3.cfg in the current folder. Each store should be given its host by whoever creates it. Instances, windows and tests should reach texts and parameters through the objects they own, so nothing depends on a process default.

The Instance destructor currently checks whether the process-wide Host() is itself and, if so, calls InstallConfigHost(nullptr). That only exists because main installed the instance as the global host. DataDirectory and ErrorReport call the free ComposeResourceText and ErrorReportText, which read the globally installed dictionaries. The ConfigHost header is losing Host() and InstallConfigHost. The stores will take their host when they are made, and the instance is its own stores' host. So the uninstall in the destructor has no counterpart anymore, and I drop it. In this file the resource texts now come from the instance's own texts_ member: both message boxes in DataDirectory (816/815 and 816/817), and ErrorReport, which passes texts_ to ErrorReportText. I considered keeping a global with a per-instance override. It would still leave the silent default that writes a parameter file nobody named, which is the point of removing it.

Callers elsewhere move from free Params(), ResourceText and RegionalDecimalPoint to instance_.Params(), instance_.Texts() and instance_.Store(). The options dialog, the plan preview and the window-action error paths are among them. Anything else still calling the removed free functions probably needs the same treatment, and I still need to check that. Tests should assert that store_.Host() is the instance itself. They should also check that the host's ParameterFilePath matches the instance's and that EndProgram throws ProgramExit. Loading a missing parameter file through the store should still produce exactly one message box, reported through the program.